When a link becomes a numbered reference, the output always puts a blank after the marker. A link followed by punctuation then reads "the page [1] . Next" instead of "the page [1]. Next". The marker should sit directly against closing punctuation or a closing bracket, and keep its trailing blank everywhere else.

Right now RewriteAnchor appends " [n] " for a numbered reference, blank included, whatever comes after the "</a>". The blank is needed when a word follows, but before ".,;:!?" or a closing ")", "]" or "}" it leaves a stray space. The rewrite only receives the anchor span, so it has no way to see what follows. I'll give LinkEnvironment a next_character field, 0 meaning unknown. The handler fills it from the text after the match, and RewriteAnchor leaves out the trailing blank only when that character is one of those closers. If nothing is known, the blank stays, as it does now.

The next visible character is often behind a closing tag, as in "</a></i>.", so the lookup has to skip tags. I'll cap it at four tags. It gives up with 0 when a tag has no ">" or runs longer than 201 bytes, and also when yet another tag follows. Tests should cover "[1]." straight after the anchor, "[1])" behind "</i>", a word after the anchor (blank kept), and the end of the text (blank kept).